The HTTPS web server answers requests without leaving any trace of them. An operator cannot see who asked for what or what status they got back. I want an optional one-line record per answered request, written to standard error by the serve command, so traffic can be followed and debugged.

Today ServerOptions carries the ports, the connection limits, the idle timeout and the route options. Nothing in it lets the embedding program hear about requests. The server matches each request on its raw target and answers it, and nothing is recorded. I'm adding an optional callback, a std::function taking a string_view, to ServerOptions rather than having the server print itself. That way the serve command decides where the lines go (stderr, one fprintf per line) and the test fixture can capture them. The callback is called from the server's threads, so the header comment has to say so, and whoever sets it has to cope with concurrent calls.

The format goes in the header: "request <address>:<port> <method> <target> <status>". The port is included so separate connections from one client can be told apart. Target bytes outside printable ASCII are written as \xHH, which keeps each line a single line. Every path that answers has to log, including the early 413 paths. Tests should pin down the exact line, the escaping, and that nothing is logged when the callback is unset.